The table of numbers and chevals drags colour handling into the game rules: it decides which colour a tableau cell draws its number in, even though colours are now meant to live with the display side. The system also has no direct way to tell, from the number of active pleins alone, which numbers those pleins are, or where a given number stands in the activation order. The rules data should carry only rules, and should answer both questions at compile time, without per-number bookkeeping.

Today this header includes the colour header and defines NumberColor, which maps kindOf(number) to BrightGreen, Red or Black. That is a display decision sitting in the rules. The colour header is moving to a separate colour location, with a Qt converter beside it, so keeping the include here would tie the rules to that module for one helper. I am dropping NumberColor and the include. Whoever picks the colour of a cell now probably does it from kindOf with the colour constants; I still need to look at every caller of NumberColor and move or rewrite it.

The other need is the pleins. The chevals activate in ChevalTable order, and each brings two pleins, first number before second. So with p active pleins, the active ones are simply the first p of that sequence. I am adding MaxPleins as twice ChevalCount, a PleinOrder array built by a constexpr lambda from ChevalTable, and its inverse PleinPlace, indexed by number, holding MaxPleins for a number on no cheval. Given these, a question like "is this number's plein active" becomes "PleinPlace[n] < Anzahl_Pleins", which probably lets the system work out Einsatz_Plein(n) on demand rather than keeping a stored array. Deriving both tables from ChevalTable keeps one source of truth.

Edge cases: numbers outside every cheval must stay at MaxPleins, and PleinPlace relies on no number appearing twice across the chevals; if one did, the later slot would win silently. MaxPleins is 20, so it fits in int8_t. A test should check that PleinOrder walks the chevals pair by pair, that PleinPlace inverts it for every listed number, and that numbers on no cheval, zero included, map to MaxPleins.